Case-insensitive matching uses two copies of the upper-case byte table: the text module keeps one, and the dictionary builds another from it with a different element type, along with its own hash. The score table also needs to find players by name regardless of case. There should be one shared table and one case-insensitive hash, so that every case variant of a text, including Cyrillic letters such as Ё/ё, lands in the same place everywhere.

Today the text module's upperTable hands out a std::array<char, 256>. The dictionary needs unsigned bytes to hash with, so it keeps a second std::array<unsigned char, 256> filled through upperChar. It also owns an FNV-1a step, a finishing mix and hashIgnoringCase over the upper-cased bytes. I want the dictionary, and next the score table, to share one source. The simplest way is to make the text module's own table unsigned: buildUpperTable fills unsigned char entries, including the cast of the byte from encoding::byteOf. upperTable then returns the unsigned array, and upperChar casts the entry back to char for its callers. I prefer this to keeping the char table and casting at every hashing call site. The dictionary already stores a raw unsigned char pointer to its table, so with this change it can take text::upperTable().data() directly.

While here, equalsIgnoringCase can fetch the table once and index it by each byte cast to unsigned char. That avoids going through upperChar twice per byte. The cast matters because bytes at or above 0x80, where the Cyrillic letters sit, are negative as a signed char. Tests should check that a text and any case variant hash the same, for example "Ёжик" against "ёЖИК". They should also check that swapped bytes, a trailing extra byte, and empty versus a single NUL all give different hashes.